When I paste data into the LMP data points table or the XY values table, any rows or columns beyond the table's current size are silently thrown away. The paste looks successful, but part of my data is gone, and I only notice later when the curve fit is wrong. This applies to both the Paste command and the paste key in the LMP table. I want to be told when a paste did not fit, with the table's row and column counts in the message. For the XY table, it should also tell me how to make room and paste again.

Today `pasteInto` takes a plain `FXTable*` and forwards `ID_PASTE_SEL` to it, returning nothing. Two places call it. The first is the `PasteAndDropZeros` branch of `onLMPDataPointsTableKeyPress`. The second is `onCmdPaste`, which clears the LMP or XY table first, pastes, and then switches the data source. The table's own paste handler quietly drops values that fall outside its rows and columns, so no caller can tell the data was truncated. The user gets a partially filled table and no signal. I treat that as silent data loss rather than a cosmetic issue.

The table type `Table_lom2` evidently tracks this condition through `resetSizeError` and `getSizeError`. I need to check that those exist and are set by the paste path. If they aren't, they belong in that class and are part of this work. I'll narrow `pasteInto` to take `Table_lom2*`, reset the flag, dispatch the paste, and return whether it stayed clear. I'm not re-parsing the clipboard myself to compare dimensions. That would duplicate the table's tokenising and could disagree with what actually got dropped. The table already knows, so I'll ask it.

The warning goes through `ModalSeam::warning` so tests can intercept it. It states the row and column counts. The XY tab adds a hint about "# rows in table", since that control resizes the XY grid. The LMP table gets no hint. Ordering matters in both callers. In the key handler, I capture the result before `onCmdDelete0StressFromLMP` runs and warn only afterwards, so the modal doesn't interrupt the cleanup. In `onCmdPaste`, I remember which table was pasted and warn after `clearCurveFitData`, so state is consistent when the dialog blocks. `whole` defaults to true, so when neither tab applies (a missing table, or another tab) no warning fires. Because that default guards the call, `pasted` is never dereferenced when it is null. `getNumRows` and `getNumColumns` are read at warning time. In the LMP paths that is after zero-stress rows may have been deleted, so the reported row count could be lower than the size that truncated the paste. That needs a look before I settle it.

Tests should cover several cases. A clipboard wider or taller than each table should produce exactly one warning with the right counts, and the hint should appear only for XY. A clipboard that fits should produce no warning. The key-press path should warn after zero-dropping. A second paste that fits, following one that didn't, should not warn again, which checks that the reset works.